When the project database file is damaged, the program keeps trying to write to it. Each failure shows a raw engine message, and nothing tells the rest of the window that the file is broken. A full disk produces the same unhelpful text, so the clerk never learns that freeing space would fix it. When opening, a damaged file cannot be told apart from a file that is simply not this kind of database. A newly opened file should also be checked without keeping the window from filling. These failures need to be reported plainly and handled safely.

At present the Database class offers `Open` with a plain text error, `execute`, and `lastError()`, which returns whatever the engine last said. `Statement` keeps the connection's lock and the raw `sqlite3*` while it runs, and has no path back to the `Database` that owns it. So when a statement fails, the object that owns the connection never hears about it, and the connection has no idea whether its file is sound. `OpenWithFlags` passes back only a string. The result code is lost there, so a caller cannot tell SQLITE_CORRUPT from SQLITE_NOTADB.

I will make the connection remember its failures. A private `noteFailure()` records the clerk-facing text for `lastError()`, which becomes "磁盘空间不足，数据未保存" for a full disk. It also marks the file damaged when the engine returns a corrupt or not-a-database code. `Statement` and `Transaction` need to call it. That is why `Statement` gains a `const Database& m_owner` and both classes become friends. The state these calls touch (last failure, damage reason) sits behind a separate plain `m_stateMutex`. That way, reading `isDamaged()` or `damage()` never has to wait behind a long statement holding the recursive statement mutex.

After the file is marked damaged, writes are refused at the engine rather than by checks scattered through every caller. An authorizer allows selects, reads, functions, transactions, savepoints and recursive queries. For pragmas it allows plain reads and `table_info`, and denies everything else. Reads keep working as far as the file allows, and no code path can slip a write past the refusal. The refused write reports its own text, "工程数据库已损坏，不再写入". `setDamageHandler` notifies once, on the thread that found the damage. If the file is already known to be damaged when the handler is set, it is called at once, so a late subscriber still hears about it. The controller queues the call to its own thread and clears the handler when it lets go of a file. That stops a background task still holding the old connection from reporting stale damage.

For the check at opening, I want the window to fill at once from reads while the integrity and schema work runs on a worker. `holdWritesUntilChecked()` sets an atomic flag before anyone else has the connection. Writes then wait until `endCheck()`, for at most `kCheckWaitMs` (10000), and fail after that rather than hang. `openSibling()` gives the check its own connection with the key already in hand, so no key is derived a second time. `createAlike()` creates a new 0600 file keyed the same way, so a copy opens with the same password. For this reason the key pragma is kept on the object, and `OpenWithFlags` is split from `OpenWithKey`. There is a new `Open` overload that fills an `OpenFailure` with text and the primary code. `totalChanges()` lets callers see whether anything was written through the connection.

Other code must follow: the controller's `connectTo`, `adopt`, `startCheck` and `reportDamage`, and the group editor's failure message. The editor shows the full-disk text by itself, without the generic advice appended. Other writers that show `lastError()` probably need the same look.

Tests should cover these points. A corrupt-coded failure marks the file damaged, calls the handler once, and causes later inserts and updates to be refused while selects and `table_info` still succeed. A handler set after the damage is found is called immediately. A disk-full failure yields exactly the full-disk text. While a check is pending, a write waits and then either proceeds after `endCheck()` or fails after the timeout, while reads are not delayed. The open failure reports code 11 (SQLITE_CORRUPT) versus 26 (SQLITE_NOTADB) for the corresponding files. A file from `createAlike` opens with the normal password.